When a question's note can't be saved, the question browser (both the switchboard tabs and the full view) and the exam window still move on. This happens on Previous, Next, Jump, a list double-click, switching tabs, opening or closing the full view, and closing the notes panel. Whatever the user typed is lost. These moves should be held instead: the view stays on the question with the typed text, so the user can fix things or retry. Closing the program is the exception and still goes ahead.

Today QuestionBrowser::SaveNote and SaveQuestionNote return nothing. MoveTo calls SaveNote and then changes position_, and Previous, Next, Jump, ListDoubleClicked, OpenFullView and Close all go on regardless. Close hands back a FullViewResult every time and clears list_ and position_. The note slot's Save returns nothing either, so nobody above it can learn that a save failed. My plan is to have mod_MyNotes::SaveMyNotes report success and take a Leaving hint, kCanStay or kClosing, so it can act differently when the caller can't hold the user back. I'll pass that result up through NoteSlot::Save, SaveQuestionNote, SaveNote and MoveTo, and mark them [[nodiscard]]. Close becomes std::optional. One alternative is to keep saving silently and warn afterwards, but that still moves the view away from the typed text, which is the harm I'm trying to remove.

There are several edge cases. When nothing is shown, or the index isn't held, the save counts as success. A held Jump still clears the jump text. A held list double-click returns true, because the tab still has something to show. On the switchboard, SSTab1 has already switched by the time currentChanged fires, so I save before BuildTab and put the old index back under a QSignalBlocker. frm_FullView::done has to stay open without setting unloaded_. The unload paths use kClosing and ignore the result. frm_Exam::SaveShownNote gets the same treatment. Tests should cover each move with a note slot whose save fails: position, list, display and the returned values stay unchanged, and Close returns nothing.